Zooming the drawing and dragging a layer with a finger are sluggish. Every frame resamples each layer's picture at the new size during a zoom, and redraws every other layer while one moves. Frames during these motions should stay cheap, with sharp pictures once the motion ends.

Today the renderer keeps one resampled copy of each picture per view. A frame reuses those copies only while a picture and its size on screen stay the same. A zoom changes that size on every frame, so each layer is resampled over and over, and `picturesResampled` climbs with it. A drag is similar: only one layer moves, but the siblings behind and in front of it are walked and drawn again each frame. My plan is to have the renderer follow motion hints, but only when a frame is given a time and some hint is active. During a zoom it stretches the copies it already has. While views are dragged it draws their siblings as two kept pictures, one behind and one in front, and redraws them only when something in them changes. I prefer this to caching every layer more aggressively, because the editor knows when a motion starts and ends and the renderer does not.

There are edge cases. A kept picture can only be laid down as-is on a context that shares its pixel grid, so it needs a whole-pixel shift. The placement should also be compared to a tolerance, because the same placement reached by another path may differ in its last bits. The editor has to mark what is moving: set the moving subviews when a manipulation is joined, clear them when the last recogniser leaves, and note zoom motion for the rest delay. I'm adding two counters to RenderStats so tests can check how many kept pictures were made and how many were drawn. A test should confirm that the dragged layer is the moving one and that the moving set is empty after the finger lifts or the touch is cancelled.